Several people in one group share the machine-wide configuration and event log folders, and writes there break down between users. When a settings file is replaced, the new file does not keep the old file's group. A swap file left behind by another user blocks every later write. If the replaced file belonged to someone else, its full old text can stay behind in the swap file. A day's log created by one member also cannot be appended to by the others. Replacements should keep the mode and, where possible, the group, and shared logs should stay group-writable.

Today ReplaceFile takes only the mode of the file it replaces, through ModeOf, and WriteSwapFile creates the swap file with that mode. Before writing, it removes anything at the swap path that is not a regular file. A regular file already there is opened and written through. The group is never considered, so the new file gets whatever group the folder or process gives it, not the group the old file had. After a successful RENAME_EXCHANGE, EmptyFile truncates the swap file and ignores any failure.

This causes trouble in a shared folder with several users. A swap file left by another user is a regular file, so it is reused. fchmod on it fails because this process does not own it, which makes WriteSwapFile fail, and the failure repeats on every later write. The exchange has a related problem. When the old file belonged to another user and this user cannot write to it, EmptyFile cannot truncate it. That file then sits at the swap path holding the whole old text, even though the header comment promises that the swap file never keeps one.

I plan to replace ModeOf with a small Ownership value: a mode with a default of 0644, plus an optional group taken from stat. WriteSwapFile will also remove a swap file whose st_uid differs from geteuid(). After opening the swap file, it tries fchown with the group. Only root or a member of that group can do this, so I ignore a failure and the new file keeps its default group. I considered skipping the group or making fchown mandatory. The first leaves the problem unfixed, and the second would make every non-member writer fail. I will change EmptyFile to return false on failure, and ReplaceFile will remove the swap file when emptying it fails. EmptyLeftoverSwap will explicitly discard the result.

Appending has the same shared-folder issue. AppendToFile opens with O_CREAT and 0644, and that mode is also reduced by the umask, so other group members cannot write to a log someone else started. I will first open the file without O_CREAT. Only on ENOENT will I create it with O_EXCL. If that create fails with EEXIST, another process won the race, so I open the existing file again. Only the process that actually created the file calls fchmod to 0664, and only when the folder has both S_ISGID and S_IWGRP set. Because the mode is set by fchmod after creation, the umask does not apply to it. Existing files are left as they are.

The edge cases I want to think through are these. Removing another user's swap file can fail, for example in a sticky folder, and in that case the write should fail rather than write through the file. Removing the swap file after a failed empty is best effort. On the rename fallback path, where exchange is not supported, the swap file simply becomes the file, so nothing is left to empty. The header comments for UpdateFile and AppendToFile need to describe the kept group and the 0664 mode. The credentials file's 0640 behaviour in a set-group-ID folder probably relies on this group preservation, and that code still needs a look.

Tests should check several things. A replaced file should keep its mode, and its group when the writer belongs to that group. A non-member writer should still succeed. A regular swap file owned by another user should be removed and the write should succeed. After an exchange with a file the writer cannot write, the swap file should be gone. A file appended to in a set-group-ID, group-writable folder should be created with mode 0664, one in an ordinary folder with 0644, and an existing file's mode should not change. Several of these need a second user or root, so they probably have to be skipped when run without those privileges.